The fuzz harness renders frames on the shared band pool with its default number of bands. Each band redraws every line clipped to its own rows, so on the small screens the harness uses, each extra band only repeats line work. That slows fuzzing without covering anything new. The harness should render with a single band.

In LLVMFuzzerInitialize the harness builds the viewer's own windows at the sizes in kSizes, 64×48 and 21×37, and then runs frames through the shared band pool with however many threads it defaults to. Each band walks the whole line list and clips it to its rows. So on screens of at most 64 rows, a second band roughly doubles the line work per frame and adds no new paths. It probably also brings in thread scheduling, which makes runs less repeatable. I'll call theFrameBands().SetThreads(1) at the start of initialization, before any window is built, so every frame the fuzzer renders uses one band.

I'm not adding a per-window option or shrinking the inputs. The pool is global, so setting it once is the simplest fix. Two things should already cover what this loses. frame_bands_test should pin down that a frame's pixels do not depend on the band count. test.sh should run the multi-band threads under ThreadSanitizer. I still need to check that both really do that before I rely on them in the comment. I also need to confirm that the band pool header is included.